The headless platform can only replay a fixed key script, and the run ends as soon as that script is used up. To walk a whole program, answering each prompt as it appears, it needs a way to get more keys when the script runs out, instead of stopping there.

Today poll_key takes a snapshot and then reads the next character from keys_. Once next_ reaches the end of keys_, it throws ProgramEnd{0}. That works for a fixed script, but a tour driver has to look at what was just drawn before it can choose the next keys. Writing the whole script ahead of time cannot follow a menu or a drill whose prompts depend on the program. So I'll let the platform hold a KeySource callable, set through set_key_source, and call it only when the script is exhausted. Without a source, the run still ends the same way as before.

In poll_key, the source has to be called after snapshot_if_changed, so the driver has seen the latest drawing. If the source returns an empty string, the existing end-of-keys check still throws, and that is the natural way for a tour to end. Before I append the new keys I drop the consumed prefix of keys_ and reset next_ to zero, so the buffer doesn't keep growing. This keeps keys_left() correct.

A test should check three things. Keys from the source are consumed only after the scripted keys are used up. An empty answer ends the run with ProgramEnd. A platform with no source behaves as it does now.